When saving the port setting fails, the warning box in the command window uses the version title as its caption, and its button is probably not labelled in Turkish. It should be titled "RELOKomut" and show a Turkish "Tamam" button, matching the application's other dialogs.

Today `KomutWindow::savePort` builds `m_error` with the unwritable ayar.ini path and passes it to `QMessageBox::warning(this, versionTitle(), m_error)`. That gives a caption taken from `versionTitle()`. The standard button's text comes from Qt's own translation, so it is probably not the Turkish "Tamam" that the rest of the app uses. The project already has a shared helper in messagebox.h, `showMessage`, which probably sets the button text, so I will call that with `QMessageBox::Warning`, the fixed title "RELOKomut" and `m_error`. That beats tweaking a local QMessageBox here and repeating button setup. The direct QMessageBox include goes away, because the enum presumably comes in through messagebox.h. I still need to check whether `versionTitle` is used elsewhere in this file before dropping its include.

The test for the failed save should read the modal's window title, the label text and every push button's text. It should assert that the result starts with "RELOKomut: ayar.ini yazılamadı" and ends with " [Tamam]". The status should stay NotSaved.